In "My Annotations", a note row prints the whole book passage it is attached to in bold, however long that passage is. A long passage runs past the right edge of the row. Its hover tooltip is one plain paragraph, which can spread off the screen when the passage has a long unbroken run. Highlight rows already shorten a long passage with an ellipsis that fits the row and show the full passage on hover. Note rows should do the same, for both public and private notes.

Today `setData` builds the label in a single pass. It takes the escaped passage, wraps it in `<b>`, and puts the category icon in front. A public note is wrapped in a `<div>` and its icon styled at 19 by 21 pixels. A private note uses the "old" icon with no size given. The label then holds the whole passage, whatever the row's width. The tooltip comes from `Qt::convertFromPlainText`, which lays the text out as one paragraph that can grow very wide.

The highlight row now gets its elision from `AnnotationCell`: it overrides a virtual `showText()`, probably called by the base on resize, and keeps an icon width instead of a resource path. I'll follow that pattern rather than write a second `resizeEvent` here. `setData` will store the pieces the label needs: whether the note is public, the icon markup, the icon's width and the raw passage. It then calls `showText()`, which uses the base's `fittedPassage` with the label's font made bold, so the fit is measured in the weight that is actually drawn. For the public icon I can take the width, 19, from its style. The private icon has no stated size, so I read it with `QImageReader(...).size().width()` rather than loading the pixmap. Escaping happens after fitting, so the ellipsis and the measured text stay plain. The tooltip switches to `TextToolTip(m_text, this)`, the same one the other cells now use. I need to check that it handles an empty passage the way the old empty-string guard did.

The header needs the new members and the `showText` override. The existing highlight test becomes `longPassageElided`, now parameterised over highlight, private note and public note. It should pin down that a long passage on a 600-wide page ends in an ellipsis inside the row and shows in full on hover. It should also check that a passage that fits, whether short or on a wide page, is left whole.